The simulated pod can't offer USB traffic as a regular stimulus the way the other signals are offered. Today USB traffic is only reachable through a special byte-filling call on the traffic generator. I want full-speed and low-speed USB selectable as stimuli named "usb-fs" and "usb-ls", seeded and streaming at their sample rate, and working with 8 or 16 channels. The benchmark also needs an honest bus-busy figure.

UsbTraffic currently buffers its own output: fill() keeps a pending_ vector of words and a pendingAt_ cursor, calls step() until enough words are queued, and hands out the low byte of each word. That duplicates the buffering a chunked stimulus already does, and it only ever produces 8-channel bytes. I'll drop fill() and its buffer. A small UsbStimulus built on ChunkedStimulus will do one step() per generate() and then append pod bytes for the configured channel count. A factory, makeUsbStimulus(speed, params), exposes it through the USB header. Probably the stimulus registry then maps "usb-fs" and "usb-ls" to this factory, and that still needs a look. With 16 channels the upper byte should come out zero.

The benchmark measured occupancy by counting samples that were not idle or were next to a non-idle sample. Without fill() I'd rather count actual bus time. So step() adds to a busy_ total the duration of each transaction and each SOF or keep-alive marker, and busySeconds() returns it. The test should read the stimulus in odd-sized pieces and compare every sample against UsbTraffic run directly with the same seed. It should check the 16-channel high bytes are zero and that the stream carries real edges.